Alt+letter accelerators on speed buttons only work for Windows-1250 text. Captions are UTF-8 now, so a caption whose accelerator is a Polish or other non-Latin letter either never matches or matches the wrong key. Alt with a letter should press the reachable speed button whose marked letter it is, in any script and either case.

Today AcceleratorOf takes the single byte after the ampersand and lowers it with Cp1250Lower, returning a char. That only works if the caption holds Windows-1250 bytes. In a UTF-8 caption, a letter such as "ą" is two bytes, so it yields a stray lead byte. The Win32 key handler's PressSpeedButton narrows the typed wchar_t to Cp1250 the same way, so the two sides only agree on the code-page subset. My fix is to decode the full character with ReadUtf8Char at i + 1 and fold it with UpperCaseOf, returning char32_t. I upper-case instead of lower-case so the comparison is a simple case fold, and the header comment's example becomes 'A'.

The per-key matching loop does not depend on Windows, so I'm moving it here as PressSpeedButtonAccelerator, which takes a char32_t and applies the same fold. HandleFormKey just forwards wParam to it, and the Cp1250 and wide-text includes there go away. The "&&" skip stays as it is. Callers that keep accelerators in a char map need to switch to char32_t and print the code point as hex. Tests should cover a non-ASCII accelerator matching both cases and the "&&" escape.